The doctor reports a Driver or Setup DLL's version but says nothing about its Authenticode signature. A DLL that was changed after signing looks healthy to it. Check and install should report whether each DLL is signed, by whom, and whether it still matches its signature.

Right now Doctor::Describe reads only the PE tables and fills DllFacts with whether the image was read and its version. Nothing asks the file system about signatures, so the console output has no signature field. The new dll-signature-invalid finding has nothing to build on. I'll add a SignatureFacts member to DllFacts and fill it in Describe, taking it from the FileSystem's Signature call. The Win32 side wraps WinVerifyTrust there, so a test fake can stand in for it.

WinVerifyTrust is slow, and the same DLL can be described many times in one run. So I'll cache the verdict in a signatures_ map, keyed like tables_ and inspected_ by the upper-case path plus the normalised view. I'll ask only when the image is readable. A missing file keeps default facts and makes no call. Tests should pin down a few things. An unsigned driver comes out as "none" with a null signer. A tampered DLL raises dll-signature-invalid, and install refuses it without --force. Repeated describes of one path call Signature once.